Search outcomes are passed around as bare integers: 0 means a move, -1 no legal move, -2 every move loses. Callers and tests compare against magic numbers, which is error-prone and hard to read. Outcomes should be strongly typed, so that mixing them up with other integers fails to compile and the meaning is visible at each use site.

Right now the engine interface's `Start` takes a completion callback of type `std::function<void(int)>`. The scripted test engine stores that callback in `m_Done`, and `Answer` posts `result.m_nOutcome` to the UI queue as an int. The view's `OnSearchFinish` checks for -1 and -2 directly. Result structs carry an int `m_nOutcome`, and the only record of what the values mean is a comment. Since the interface is being moved to a `SearchOutcome` enum, the scripted engine has to follow: its `Start` override and its `m_Done` member both take `SearchOutcome`, and `Answer` forwards `result.m_eOutcome`.

I'm keeping the callback shape as it is and only swapping the int for an enum, rather than bundling the outcome into a larger struct. That keeps this a mechanical type change across the engine interface, the think-driver engine, the USI session and the view. Other int-coded fields, such as the request code, need the same treatment, and so does every site that sets or reads them. The existing session test, where no legal move leads to "bestmove resign", should pin down that `kNoMove` still produces a resignation.